Loading the language definitions reads the language folder from a program-wide variable and writes the Open-dialog filter and the "Most Files" filter into program-wide variables too. As a result, two editor states cannot hold different filters, tests have to reset globals by hand, and a load for one purpose silently changes what every other part of the program sees. The language folder and the filters should belong to the application state that is handed to the loader. Loading into one state must fill that state's filters and leave any other state's filters exactly as they were.

Today `LoadLanguages(host)` clears the extension table, resets the filters through `AddExtAssociations(QString(), QString(), true)`, and then walks `LanguageFileNames(LanguageFolder)`. For each file it calls `LoadLangFile`, which goes on to `RegisterLangDef` and finally to `AddExtAssociations`. That last function appends `;*.ext` to `MostFilesFilter` and builds the Open-dialog entry. On reset it copies `DefaultOpenFilter` and `DefaultMostFilesFilter` back. Every one of those names is a global, so the folder the loader reads and the filters it writes are shared by the whole program.

The fix is to have the caller pass in what the load depends on. `LoadLanguages` needs both the language folder and the filters, so it takes the whole `AppState` and reads `state.Folders.Language`. The helpers below it touch only the filters, so `LoadLangFile`, `RegisterLangDef` and `AddExtAssociations` take a `FileFilters &` and nothing more. I could pass the folder string and the filters separately at the top level. But the startup code already keeps its folders in `services.state.Folders`, so handing over the state matches how the editor will call this. Narrowing the helpers to the filters keeps them from reaching into unrelated state. The extension table, the language registry and the menus still live where they are now. This step moves only the folder and the filters.

A few edge cases need care. When the folder is empty or missing, the reset branch must still restore `Filters.Open` and `Filters.MostFiles` from `Filters.DefaultOpen` and `Filters.DefaultMostFiles` of the state that was passed in, and not from some other source. The trailing-slash handling must act on a local copy, so the stored `state.Folders.Language` is never changed. With a null host the load fills the tables and the given state's filters, and it skips the workdesk and lookup reloads. The workdesk reload runs after the filters are built, and the existing test reads `state.Filters.Open` from inside that callback, so the order must stay as it is.

Callers and tests have to change with it. The language test fixture gains an `AppState state`. Its `SetUp` puts the language folder, the default filters and the current filters into that state instead of into globals, and every `LoadLanguages(this)` call becomes `LoadLanguages(state, this)`. The assertions on `OpenFilter`/`MostFilesFilter` turn into assertions on `state.Filters`. The startup test should capture `services.state.Filters` and the language folder during load instead of reading globals. Any other place that still names `LanguageFolder` or the old filter globals needs a look too.

I also want one new test that shows the filters belong to the state they load into. It loads one language into the fixture's state and keeps a copy of its filters. Then it checks that a fresh `AppState` starts with `kStartOpenFilter` and `kStartMostFilesFilter`. Next it gives that fresh state the same folders and loads into it with no host. After that load, the fresh state's filters should be the start filters plus `|A Source Files|*.a` and `;*.a`, and the first state's filters should match the copy exactly.

The existing cases keep their expected strings, because only the place where the values are stored moves. That includes the first definition keeping an extension, the empty-folder reset, and a reload leaving nothing from the previous load. If all of them still pass against `state`, the behaviour is unchanged.